The main window takes too long to appear at startup because all seven tabs are built before anything is drawn, although only the first one, the block editor, is visible at that point. The window should appear as soon as the first page is ready, and the other pages should follow right after. Any code that needs one of those pages earlier, such as a tab switch, printing, the newsletter check or the pre-delivery check, must still get a working page at once. Building the later pages must not mark the opened newsletter as changed. Those pages must also show its content and follow language switches like the first page.

Today `createPages` creates the block page, header/footer, graphics, colours and fonts, preview, and the two delivery pages in one go, adding each straight into `pages_`. After that, `page(index)` simply returns `pages_->widget(index)`. `previewPage()` and `newsletterPlaces()` hand out members that are guaranteed to exist, because everything was made in the constructor path. All of that work happens before the first paint, and that is the wait the user sees.

I want the block page built as now, and the six other tabs present from the start with their titles, so `retranslate` still labels all seven. Each of those tabs will hold an empty frame with a margin-free layout that its real page is placed into later. The rest of the construction moves into a separate `buildHiddenPages`, which returns early if slot 1 of a per-index page array is already filled. When a new start-context flag is set, it runs via an after-first-paint helper. Otherwise it runs immediately. Keeping the default off means existing tests and callers keep the all-at-once behaviour. The real program turns it on through `StartProgram`, and how the flag reaches the context still needs a look there. I prefer placeholder frames over inserting tabs later, because inserting tabs would shift indices like `kPreviewPage` and fire tab-change signals mid-startup.

Deferring creation means every path that reaches a hidden page must build it first. That covers:
- `page(index)` for any index above 0, with out-of-range indices returning null;
- `previewPage()`, which the print action now goes through instead of the raw member;
- `newsletterPlaces()`, used by `checkNewsletter` and `readyForMailOut`;
- `pageChangeHandling`, which now only bails out while the block page is missing and otherwise forces the build.

`NewsletterPlaces` needs the header/footer and graphics pages, so it is created inside the deferred step, using `blockPage_`. Spell checking is split as well: the block page is attached at creation, and the header/footer page is attached when it is built. That needs a matching overload of `AttachSpellChecking`, which I still have to confirm. The list of placeholder notes and its loop in `retranslate` are leftovers and go away.

Building pages late can look like an edit. The pages probably fill their fields from the session and emit `documentChanged`, which calls `markChanged`. I therefore set `startingUp_` with `std::exchange` for the duration of the build and restore its previous value afterwards, assuming `markChanged` ignores changes while it is set. Line edits filled at construction would otherwise show the end of long texts, so I reset the cursor of every `QLineEdit` in the built tabs to 0.

The gradient colouring of controls depends on the page being laid out. I therefore call `ColourControlsOnGradient` for the current page in `pageChangeHandling` rather than at build time. The new pages also append their `pageHooks_` entries when they are built, so later loads and language switches reach them.

The tests should start with the deferred mode and check four things. There are seven tabs, the second with its correct title, and `HeaderFooterPage` is absent before the window is exposed. After exposure, all the named pages appear. `BetreffEdit` shows the session subject with its cursor at 0, and the session stays saved. A language switch changes and restores the date checkbox text. A second test should switch to tab 2 before any paint and expect `GraphicsPage` to exist at once, `page(2)` to return it, `previewPage()` to be non-null, and the session still unchanged.